When an animated viewport job on a chart view finishes, the view keeps holding it. Today the job is only let go the next time some other viewport job is run. If no further job comes, a finished animation and everything it references stay alive indefinitely. Finished jobs should be released soon after they stop, without waiting for unrelated activity. A job must still never be destroyed while it is executing its own stop. Destroying the view mid-animation must keep working cleanly.

Right now runViewportJob prunes m_runningJobs of anything whose isRunning() is false, runs doJob, and keeps the job only if it is an AnimatedViewPortJob that is still running afterwards. Cleanup is therefore lazy and tied to the next call. A finished animation lingers with no bound on how long. The view also only guesses whether to keep a job by polling isRunning() after doJob, rather than the job saying when it starts and stops. I want jobs to report their own lifetime. While doJob runs, the view remembers the job's shared_ptr in m_jobsBeingRun. A job that goes running calls retainRunningJob with its raw pointer, and the view matches it to that shared_ptr. On stop it calls releaseRunningJob. The job is still inside its own stop at that moment, so dropping the last reference immediately would destroy it mid-call. Instead, the shared_ptr is moved into a queued lambda on the view, and the job dies after the current event. If the view is destroyed first, the posted call goes away with it.

Other code has to follow. m_runningJobs probably becomes a list of ViewPortJob shared_ptrs, and the header needs the new members. The animated job class has to call retain and release at the right points. That call site still needs a look. In the destructor I exchange the list out before stopping each animated job, so release finds nothing. Tests should pin down three things. A finished job expires after events are processed with no further job run. Destroying a view mid-animation does not crash. A job that stops inside doJob is neither leaked nor freed early.